The startup diagnosis can hang on a card that never answers. The steps that talk to the card (connection, registered name, transaction and context) have no time limit, so the whole report never arrives. The diagnosis should give up on those steps after a bounded time and still finish its report.

Today `run()` calls `talkToCard()` directly once `checkCardIsFree` passes. That member does the connect, card-name, transaction and context steps inline and writes into `report_`. If the card or the card module blocks in one of those calls, the walk blocks too and nothing after it is reported. The earlier steps already go through `guardedStep`, but I can't assume that covers a stall. I'll split this in two. `runCardSteps()` takes the call site. `talkToCard` becomes a static function that takes only what it needs: the reader, the card type, whether the module loaded, and a separate `DiagnosisReport` to fill. That way it can run on a worker thread with no reference to `this`. The caller waits up to `kCardStepsLimit`, which is 20 seconds, well above the sub-second time these steps normally take.

If the wait completes, the worker's entries are merged into `report_`. If it times out, the four steps are recorded as given up and the worker is left behind, so its report has to be owned in a way that outlives the walk, probably through a shared pointer. The implementation file needs `<future>`, `<thread>` and `<memory>`. Tests should cover a card that answers, where the result is the same as before, and a stalled module, where the report returns near the limit with those steps marked as given up.